In some languages the database dialog's compression dropdown cuts off its longest choice, so the user cannot read the whole option. Every choice should show in full in every supported language, and the dialog should grow as wide as its contents need rather than staying at one hard-coded width.

Right now the dialog fixes its own width with setMinimumWidth(460). The compress_ combo box uses the default size adjust policy, AdjustToContentsOnFirstShow, so its width follows the length of its texts (auto, on and off, translated) only when it is first shown, and its minimum width does not follow them at all. In languages where a translated label is long, the combo is squeezed and the text is clipped. I'll set the combo to AdjustToContents so its size hint covers the longest item. I'll also drop the dialog-level minimum, because that one number would mask what the layout actually needs. To keep the fields usefully wide for a host name, I'll put a 240-pixel minimum on server_ instead. The other line edits in the layout probably stretch to match it, but that needs a check.

The screenshot tool should grab this dialog in every language, so the result can be looked at per language. It should confirm that each compression label shows in full and that the dialog is never narrower than its widest row. German and other long translations matter most.